Every function family in the formula engine copies each argument series into a fresh vector before it computes, even though an argument rarely aliases the series the function writes. The copy exists only so that an assignment like C:=MA(C,5), where the result overwrites its own argument, does not read values it has just written. That costs an allocation and a full copy per series argument on every call. Functions should read their arguments in place and copy only when an argument really is the output series. Results and error texts must stay exactly as they are now.

Today the shared helpers copy eagerly. readSeriesAndN resolves X and calls copySeries for its whole count. MixedArg::read copies `bars` values of a series operand into m_values. In the other families, CallReader::series does the same. outputSpan then creates the result series and hands back a writable span. Because the copy always comes first, self-assignment is handled, but every call pays for it, including the usual case where the target is some other series.

I only need a copy when an argument and the output are the same Tbian. That can only be known once the output series exists. So the order becomes: resolve the arguments, create the output, check each argument against it, then run the kernel. I am splitting outputSpan into output, which returns the Tbian&, and valuesOf, which gives its span, so callers hold the series and can pass it to each argument. A new SeriesArg keeps a pointer to the resolved series and a copy that starts empty. Its protectFrom fills the copy only if the pointer equals &output. MixedArg gets the same treatment: it holds the TOperand instead of an unpacked number and vector. operand() then passes the copy or the live values together with the source's sign. The old code dropped that sign, so I need to check that Operand::series and the kernels expect it. I considered comparing names before creating the output, but a pointer comparison after creation is exact, and it also catches aliases the name text would miss.

Edge cases. Bars are clamped to 0..kCapacity in one place, clampBars. If an argument aliases the output, the copy has to be taken after OutputSeries has run for that count. So I need to confirm that OutputSeries on an existing series keeps its storage and values and does not clear them. Otherwise the copy would read garbage. If bars exceeds the source count, the old code read whatever the block held, and values(bars) reads the same way in place. values() shortens the span to the copy's size when a copy exists. The error order must not change: N is still examined before X in readSeriesAndN, and ifThen still fails quietly when cond or an operand does not resolve.

Other call sites change with this. The window and statistics families take bars from x.count() and call protectFrom before the kernel. ifThen and between read BarCount after their arguments, create the result, and protect every argument. CallReader becomes free functions, integerArg and seriesArg. runFunction and whatever else used copySeries or outputSpan also need converting, because both helpers disappear.

Tests should cover self-assignment for each path: C:=MA(C,5) through the window family, a statistics function on its own target, IF with the condition or a branch equal to the target, and BETWEEN with an aliased bound. In each case the result must match what a separate target gets. They should also confirm that non-aliased calls give identical output, that negative constant operands and any signed series are handled the same as before, and that the error texts for undefined X or N still name the same argument.